When the base NBackup files are created from the console, the user gets no word on success. The loop just moves from monthly to weekly to daily and ends silently, so nobody learns which files were made. A restore started from the console is also logged as "Creating new NBackup", and a failed one as "UNABLE to create NBackup". After all three levels succeed, the console should name the files it made, and the log should say when a restore happened.

Right now BitBtnCreateBaseBackupsClick calls tool.MakeNBackup once for each level from 1 to 3 and simply continues when the code is 0. It never learns the name of the file it produced, and it says nothing when it finishes. I'll pass a pointer to a std::string out-parameter into MakeNBackup so it can report the file it wrote, and I'll collect those names in a QStringList. Only after level 3 succeeds does the console show one message listing them all, so the user sees one message and not three. A failure at any level still goes down the existing path that rolls back the counter. MakeNBackup's signature and its callers need a look to take the new pointer. It should probably accept null, because the scheduler may call it without caring about the name.

MakeNBRestore goes through RunNBackup, which today always writes "Creating new NBackup:", "UNABLE to create NBackup:" and "NBackup created:". I'm adding a Work argument. The restore call site passes Work::kRestore, which switches the log to "Restoring NBackup:", "UNABLE to restore NBackup:" and "NBackup restored:". Other callers presumably keep the create wording through a default that still needs checking. Tests should pin down that the message appears only once all three levels succeed and lists the files in level order. They should also check the restore wording on both the success and failure exit codes.